The handler declarations in this spring-calculation form class are named after widget IDs such as BitBtn2Click, ComboBox5Change and SpeedButton7Click. That says nothing about what each one does, so anyone reading or changing the class has to cross-reference the form layout. Rename them after the user action they respond to, and keep the original control names findable so the form can still be traced.

Right now the private section declares seventeen handlers whose names come straight from the form's control IDs, with a comment saying they are named after their control and event. Names like Edit18Confirm or SpeedButton1Click tell me which widget fired but not what it means: calculate, store, recall, apply the max load, and so on. Only one parameter appears among them, the row index in sg1Click, and I keep that signature. The plan is to rename each one after the user intent: onCalculateClicked, onStoreClicked, onHistoryRowClicked(int row), onApplyMaxLoadClicked and so on. Each gets a trailing comment with the old control name so someone holding the form definition can still map one to the other. A separate lookup table or a doc block would drift out of sync more easily. A few comments need more than the old name. Edit18 and Edit33 fire on Enter or on leaving the field. The checkbox handler serves both cb2 and CheckBox1.

This is a pure rename, so every definition and every connection or callback registration in the implementation has to be updated. If any wiring refers to these methods by string name, it needs a look, because the compiler won't catch that. No behaviour should change. A test only needs to confirm that each control still triggers the same action as before, for example that calculate still runs and a history-row click still passes its row through.